The browser component's benchmarks report misleading numbers. The work in these hot paths runs in the headless browser's processes and on the component's own threads while the benchmark thread only waits. Yet the times and rates come from that waiting thread's processor time, so calls per second and per-iteration times look many times better than they are. The reported times and rates should reflect elapsed wall-clock time, and the file should say why.

Today ExecuteTrivialScript, NoOpCallFromScript and TachogramToScript are each registered with a millisecond unit and five repetitions, and nothing else. Google Benchmark therefore computes rates such as items_per_second from CPU time, which here is the bench thread's own CPU time. NoOpCallFromScript sets items processed to iterations times 100, so its calls-per-second figure is built on that too. But Page().Run and the native calls do their real work in other processes and on other threads, and the bench thread mostly blocks waiting for them. Its CPU time is tiny, so the derived rates are inflated many times over.

The fix is to add UseRealTime() to all three registrations, so that iteration timing and items_per_second use wall-clock time. I considered measuring the browser's CPU time instead, but that would mean collecting per-process and per-thread accounting across the browser, which is awkward. Wall-clock time is also what a caller of these paths actually experiences. The unit and repetition count stay as they are. I'll extend the header comment to explain why the times are wall-clock, so nobody removes it later. To check the change, run the benchmarks and confirm that Time and CPU diverge and that the rates now track the Time column. Wall-clock numbers will be noisier on a loaded machine, which the five repetitions help to show.